The end-to-end test of the browser's select mode checks that it opens on the parameter file given at start-up and lets a set be picked with Enter. It never touches the location bar's tool buttons. Nothing checks that Up leaves the open file for the folder that holds it, or that opening the file's row with Enter shows its entries again. A regression in that navigation, which users rely on to look around and come back while picking a set, would go unnoticed. The test should cover this round trip before the pick.

Today the select-mode test finds the dialog's list view and waits for two rows, the entries of the opened parameter file. It then focuses the list, presses Home and Enter to pick "Left Part", and checks that the dialog ends. The location bar is never used. I want to add the Up round trip in between, so the existing pick still runs on the file's entries afterwards.

The location box is the dialog's TComboBox, and its parent is the bar that holds the tool buttons, with Up first to the right of the box. There is probably no stable handle or caption to find the button by. So I map the box's screen rect into the bar's coordinates and click a little past its right edge, at 14 pixels and half its height. That point depends on the layout, and I keep it deliberate and documented in a comment. After Up, the location text must equal the folder, which is the file path cut at the last backslash. A row whose first column is the file's name must also exist. I find that row by name, not by index, because folder sorting may vary. I save a screenshot there so the bar's look can be checked.

To go back in, I click the file's row near its caption, 24 pixels in from the left and at mid-height. Clicks can be lost, so I wrap this in InputUntil until the list holds focus. Then Enter goes to the dialog. The test then waits for two rows and for the location text to equal the full file path again. That final state is what the existing FocusList, Home and Enter steps rely on, so they stay unchanged.